Disk tables can put an insert on a page that a rolled-back transaction or a failed insert has already given back. That page then holds records while the free-space map offers it again. It also isn't clear that inserts stay correct when another process fills the page this one last used. We need tests covering both cases, including one that writes from a second process into the same multi-user database.

The disk table test for temporary indexes already has a helper, InsertElsewhere. It runs in a forked child, opens the database multi-user, registers a session, opens a cursor on "kvitems", and inserts each cislo value with RefreshState and AssignAutoincValues before each InsertRecord. It returns 0 on success, 2 if an insert is refused, and 1 on any exception. The new disk table test PageFilledByAnotherProcess needs exactly that behaviour. That test has the child insert values 4 through 23 while the parent has inserted 1 through 3 and later adds 24 through 30. Copying the helper would let the two versions drift apart. So I'm moving it into the shared test fixture header as an inline function named InsertInAnotherProcess. The name says what it does, and inline keeps the header usable from both test files.

The helper's body stays as it is: it has to open the same path with the same parameters and commit each record at once, the way a cursor does. The temporary index test just calls it under the new name. The disk table test needs sys/wait.h and unistd.h for fork and waitpid. The fix itself lives in the record manager. RollbackSession and UndoFailedChange will tell it the session's pages were rolled back, so it forgets the page it last kept as having room. The tests should pin that down and also check the counts, the physical order and the page index after reopening.